When the panel builders reserve room sized to the parts they will certainly hold, large lists still take one page fault per page as they fill. Under a hypervisor those faults are costly, and the first build of a process is slower than it needs to be. The pages of room that is known to be filled should be made up front, while room merely kept in case should stay untouched.

In reservePanelRoom, I first try reserving room for the floors above as well, sized by panelRoom. MeshBuilder::Reserve only grows the lists: it calls roomFor, and for large lists growTo moves them into fresh storage that hints for large pages. Nothing makes the pages, so each one faults in while the builder fills. Reserve is about to take a flag that says the counts are exact, and only then are the pages populated. These counts cover all the floors left, so they will be filled, and I pass true here, as the other callers do for counted faces and for the joined whole. The catch stays as it is, so if the reserve fails the lists still grow on demand.

One edge case matters. roomFor only populates when the exact need decides the capacity. If doubling wins instead, the spare half is left alone, so a repeated reserve never faults in memory that nobody will fill. Populating is only a hint, done on Linux when MADV_POPULATE_WRITE exists. The first-pass benchmark is the measure for this. A test should check that a counted Reserve still gives the same capacity and contents as an uncounted one.